When a document or invoice has problems, they are packed into one plain message box. Only the first few are listed, long lists can outgrow the screen, and titles get cut off. Users need a readable, scrollable list of every problem. Tests need to see which lists were shown and to answer their questions.

Today the signing check builds one long string of "Línea N:" entries, capped by a small constant, and asks through PreguntarSiNo. Invoice generation passes MensajeVentana text to Avisar. Both flatten the problems into a box sized only by its text. I am giving the environment interface a MostrarProblemas(padre, ListaAvisos) that carries a title, a header, the problem entries, an optional question and a type. The Qt side shows it in a dedicated dialog, so the callers no longer have to format text. The test double in FakeEntorno has to implement it too, or the fake won't compile against the interface.

In the fake, I record a call entry named "MostrarProblemas" with the list's titulo and Texto(), and keep the whole list in a `listas` vector so tests can inspect the header and the problems. The return value should match the real one: true only for a Pregunta list, with the answer taken from respuestasConfirmar and false if no answer is queued. An Informacion list, or any list whose tipo is not Pregunta, must never count as accepted. Tests should pin that down, along with the recorded entries.